When a user edits Claude Code's settings, the desktop app's protection status is not updated until some later refresh happens, so it can show a stale state. The status should refresh right away whenever those settings change, so users see an accurate state.

DesktopServices owns a throttled StatusRefresher, a StatusWatch and the relay. The refresher emits "protection-changed" for the engine and the watch, and stop() stops it. Nothing observes Claude Code's settings, so an edit there only shows up when one of those existing triggers fires. I want a change to those settings to trigger a refresh as well. A folder watch from the engine's folder_watch namespace seems the natural fit. Settings files are often replaced by atomic rename, and watching the containing folder probably copes with that better than watching a single file. I hold it as a unique_ptr member named settings_watch_, next to watch_, and forward-declare FolderWatch in the header. That keeps the header light, the same way it already handles StatusWatch.

In the source file I start the watch during begin and route its callback into the existing refresher. I should check that going through the refresher keeps its throttling. stop() has to tear the watch down before the refresher goes away, so no callback fires after stop. It is also worth checking what happens if the settings folder does not exist yet. A test should confirm that writing to the settings produces a "protection-changed" emit, and that nothing fires after stop().